The resizer's two passes are slower than they need to be for ordinary multi-channel images. When the horizontal pass goes through widened rows, every output pixel's sums are built one channel vector at a time. Each tap takes its weight over and over. The vertical pass always gathers through its general path, even when each output row draws on only a handful of source rows. Enlarging with short filters is the common case that suffers. I want both passes faster for RGB and RGBA input, with every output byte exactly what it is today. Single-channel mode should keep working as it does.

At present, when the horizontal pass is not direct, widened_group converts each chunk's stretch of source pixels to four doubles a pixel for each of the group's four rows. It then sums each row separately: s0 through s3 each take one v4d per tap, and the lanes are the pixel's channels. At depth 3 one lane is wasted. The results go through put_pixel and to_byte. The vertical pass always goes through vertical_rows<D>, whatever the span length. Short enlarging spans therefore pay the general cost in both passes.

The horizontal rework transposes the layout. I widen across rows instead, so that lane r holds row r's byte. Each v4d sum then covers one output byte of all four rows. Every lane is used, and each weight multiplies a whole vector of useful data. The catch is conversion. to_byte clamps and then truncates a double, and I want vector truncation with saturating packs. That only matches if every sum fits comfortably in int. So I check that the sum of absolute weights per span is below 2^23. A span passing the check cannot produce a sum outside the int range. If any span fails, I keep the old path. I still need to confirm that to_byte truly adds 0.5 and truncates, which is what truncated assumes. Packs_epi32 then packus_epi16 saturate to 0..255, which matches the clamp.

To keep the results byte-identical I have to respect summation order. The taps stay in increasing order. I trim zero weights at both ends of each span, always keeping at least one tap. Adding a zero-weighted product, or starting from 0 instead of the first product, can change only the sign of a zero, and that gives the same byte. The old code's unrolled switch on 2, 3 and 4 taps moves to the new path over the trimmed counts. widened_group goes back to a plain loop. Single-channel mode stays on widened_group, since its outputs are not one channel each, so taps is left empty there. Output bytes collect in a small batch of sixteen four-lane int vectors, get transposed back to rows and packed. A partial final batch goes through a stack buffer and memcpy, so nothing is written past the row.

For the vertical pass, when no trimmed span exceeds four taps and the bound holds, each output row is a weighted sum of up to four whole source rows. I can do sixteen bytes at a time by widening straight from the source and storing packed bytes. The scalar tail uses to_byte. I choose the path once per job: if the longest span is too long, the table is cleared and vertical_rows runs as before. max_element on an empty table would be a problem, so I should make sure dst_height is never zero here, or guard it.

The structs change with this. HorizontalJob and VerticalJob each gain a taps vector, and their aggregate initialisers need the extra member. The horizontal group dispatch picks the path by whether taps is empty. The widened scratch is sized as widest_stretch * row_group v4d. Across-rows needs stretch * D per group, which is no more than before.

Tests should compare the new paths byte for byte against a scalar reference that uses to_byte. They should cover depths 3 and 4, enlarging and shrinking, and widths whose byte counts are not multiples of sixteen, so the tails and partial flushes run. Groups of fewer than four rows at the image bottom need coverage. So do filters with zero weights at span ends, negative lobes that push sums outside 0..255, and single-channel mode, which must be unchanged.